When mcDir holds a NUL character, the launcher still treats it as a game folder path, so commands read from and write to whatever path the text happens to stop at. Such a setting should name no folder at all. Reads should find nothing, writes and deletions should fail with a clear message, and the support report should leave its inputs empty.

In this file, the local helpers game_dir_of and game_dir build a std::filesystem::path straight from s.mcDir, exactly as stored. If the text holds an embedded NUL, the path keeps it, and an OS call probably sees only the part before the NUL. A value like "/home/u/notes.txt\0" would then point the screenshot and log commands at an unrelated location. The settings layer is gaining a shared api::game_dir_of that returns std::optional and gives nothing in that case. I'd rather use that than keep a private copy here, so every command file judges mcDir the same way.

The local game_dir therefore returns the optional, and get_support_report passes api::game_dir_of(s) directly, because build_support_report now takes an optional. The mods functions these commands call, such as list_screenshots, also have to accept an optional. They should return empty results on reads and kNoGameDirText on writes, and I still need to check each call site against its new signature. A test should pin down that a NUL-bearing mcDir gives nullopt and a normal one gives the same path.